Saving measurement records into a picture fails whenever something else has the file open briefly. The thumbnail list opens a newly saved still right away, before its records are appended, so the append hits a sharing violation and the save fails. A brief hold like this should only delay the save. A reader that keeps the file open for a long time should still make the save fail, and the file should be left as it was.

Right now WriteExportFile opens the target just once, using OpenAlways when appending and OpenWrite otherwise. If that open returns nothing, it returns 0. So any reader holding the file at that moment makes the append fail, even when the reader lets go a few milliseconds later. The thumbnail list is the likely cause, since it opens the picture the moment it is written. I'll add a bounded retry around the open, in a small helper in an anonymous namespace. It retries only when GetLastError reports ERROR_SHARING_VIOLATION and sleeps 50 ms between attempts, for up to 40 retries, roughly 2 s. Every other error returns immediately so that real failures don't stall. I don't want to retry the whole write, because the size and seek logic after the open should run only once a handle exists. A retry that never gives up could hang the save, so the limit stays.

The test should hold the file with an exclusive handle that another thread closes after a delay. With a short hold (300 ms) the append should succeed and the file should read "picture+records". With a hold longer than the wait (4000 ms) it should return 0 and leave "picture" unchanged.